The DOSBox test harness can only run VELDORAX.EXE with arguments, so there is no way to run some other program, such as a self-extractor copied elsewhere under another name. Tests need that to check that a renamed program finds its own file by the path DOS gives it, or by its configured name under DOS 2.

Today DosBoxSession::addRun stores only the arguments, and run() writes each batch line as "VELDORAX.EXE" followed by those arguments, the redirection to the run's log, and the input. The program name is fixed inside the batch writer. A test that copies the stub to \X\SETUP.EXE and starts it from another folder cannot be expressed. I keep addRun's signature and make Run hold a whole command line. addRun puts "VELDORAX.EXE " in front of its arguments and stores that. A new addCommand stores a caller's command line as it is, with empty keys. run() then writes run.command followed by the same redirection. Every existing caller keeps the exact line it produced before.

The alternative is a program-name parameter on addRun. I am avoiding it because addRun already has several defaulted strings and the name would have to go after them. Key input is probably needless for these runs, so addCommand leaves keys out and takes only before and after. Those let a test wrap a run in "VER SET 2 11" and "VER SET 5 0". The test should run \X\SETUP.EXE from a folder that also holds a decoy archive under the configured name. Under the normal DOS version it should extract its own OWN.TXT. Under DOS 2 it gets no path, so it should fall back to the name and extract DECOY.TXT.